The device-over-TCP tests (RTU on TCP, with the simulator acting as an Ethernet-to-RS-485 converter on loopback) check only the described timing. Users can now turn on the "быстрый обмен" (fast exchange) setting, but nothing confirms that it behaves correctly over a TCP connection. That gap matters because answers arrive through a socket rather than a serial line. With fast exchange on, the same cases must behave as they do now: exchanges, a write, and a scan that finds devices 3 and 5. A dropped connection must be reported once and reopened by the next initialisation, and a refused connection must fail like a missing port.

The fixture `DeviceOverTcp` is currently a plain `::testing::Test`. It starts the simulator with `--tcp 0`, no noise, and devices at 3 and 5. It binds port 1 to the simulator's path, sets `sys_num` to 5 and calls `vich_timeout` for 9600 bit/s. Three tests use it. The first covers exchanges, a write and a scan. The second checks that a dropped connection is reported once and reopened. The third checks that a refused or malformed address fails like a missing port. In the scan, every number that does not answer must take at least three reads of 36 ms each, the first pass under the line's time-outs.

The fast exchange ends a receive as soon as the answer is complete by its length, and it sleeps no allowance. The serial-line tests elsewhere cover it on a terminal. Over TCP, though, the bytes come through a socket from the converter, so the connection handling and the length-based ending both need to be exercised together. That is the gap I am filling.

I could copy the `DeviceOnSim` style and loop over both timings inside each test body. Instead I am making the fixture a `TestWithParam<bool>` and instantiating it with `::testing::Bool()`. That way all three tests run in both timings, including the drop and refused cases, and each run appears as its own test named "described" or "fast". A failure then says directly which timing broke. The parameter has to be applied in the constructor, before `vich_timeout` opens the link, so that `link.fast_exchange` is already in force for the first connection and for every reopen.

Two edge cases need care. First, the 3 × 36 ms lower bound comes from the described timing's reads and allowances. Fast exchange deliberately does not spend that time, so I keep the bound only when `fast_exchange` is off. In fast mode, a silent number is checked only by being absent from `found`. Second, I am adding `--whole-answers` to the simulator's arguments for both timings. It probably makes the converter deliver each answer in one piece, so the fast run does not depend on how a loaded machine splits the socket stream. The described timing should not care either way, but I still need to check what the option does in the simulator. The header comment needs updating to say the file covers both timings.

Across both timings, the tests should pin down the same results. The scan finds exactly {3, 5}. No notice boxes appear. A drop produces exactly one box and is reopened by the next initialisation. A refused port and a malformed address each leave `dw` non-zero. Together these show that fast exchange changes only the time spent, not what the device over TCP reports.